The `QuestionRequest` field that points at a question's mode, caption, message and buttons is being renamed from `spec` to `form`. The save test that checks the "name exists" question still reads the old name. It needs to follow the rename so it compiles and keeps checking that the right question was asked.

This save test runs the new-file flow into the "name exists" question. It checks that two questions were recorded. For the first one it checks that the mode is `QuestionMode::NameExists` and that the path is the target file, reading the mode through `host.questions[0].spec`. Because the request member is becoming `form`, that access will no longer compile.

The fix only swaps the member name, so the expected mode, path, question count and the cancel answer that follows stay the same. I am not renaming the `QuestionSpec` type or the `questionSpec()` lookup, since the other tests still use both. The same mechanical update goes into the detect, export-name and settings-location tests and the Qt dialog test, which read `mode`, `caption` or `message` through the request. The question-dialog test only renames a local variable. The test should keep asserting that `form->mode` equals `NameExists` for this flow.